Tapping your own avatar on the profile screen does nothing. The app only logs that the avatar change is not built yet. Users need to be able to take a photo or pick one from the album, crop it, and have it uploaded as their new avatar. The profile should then show the new picture. The upload has to reach the server's icon endpoint correctly even when the user id, device id or token contain characters such as "&", "+", "/" or spaces. The console log must never reveal the token, either raw or percent-encoded.

Right now chooseAvatar only shows the avatar when it is someone else's profile. For the own profile it logs a placeholder message and returns. I'll have it raise an action sheet offering "拍照", "从手机相册选择" and "取消". The first two open the image picker with the camera or the photo library as the source, and the library is limited to one selection. The picked, cropped image goes out through APIOperation::uploadMedia against api::uploadIcon. The reply's user_icon URL becomes the new avatar, and a head-image-changed notification is posted. I'll tag the avatar view so a test can find and tap it. I'll go through the existing uploadMedia path rather than build a separate request, since multipart posting of fields plus a JPEG already exists there.

The risky part is the address. The upload is a POST whose query carries user_id, udid and token. If those values are glued into the URL unescaped, an "&" or "=" in any of them splits into extra parameters, and a "+" reads back as a space. Each value therefore has to be percent-encoded on its own. The request log also prints the URL, so the token must be masked as "token=***" before logging. Masking only the raw form isn't enough, because the logged URL may contain the escaped form "t%2Bk…". Neither form may appear on any console line.

The client test should sign in with a token like "t+k/=&x", a server UDID with a space and "&", and a user id containing "&" and "=". It should check that the parsed query round-trips exactly. It should check that the multipart body has udid, token and then a part named "file" with file name picture.jpg and content type image/jpeg. It should check the answer is the returned icon URL and that the log masks the token in both forms. Separately, end-to-end tests should cover that the served avatar is fetchable and that each upload gets a new address. They should also cover refusals for an empty picture, a GET, or being signed out.